The comments above the tests in the block commands test file run to two or three lines and restate in prose what the test names and bodies already say. They should be cut to one line each, so the tests are quicker to scan. Each comment should keep what it pins down, and no test should change.

Two comments in this file are long. The one over AlignmentWithoutSelectionAlternates explains that the four buttons share one flag, that the next empty click of any of them closes with its own text, and that a wrapped selection leaves a pending one pending and File > New ends it. The one over PickedFileInsertsItsMarkup says a cancelled dialog does not reuse the earlier name and an empty name is no name. The test bodies already show how the alignment closes, so each comment only needs to keep the facts that are not obvious. Those are the shared flag, that a wrapped selection leaves a pending alignment pending and New ends it, and that a cancelled or empty name inserts nothing, not the earlier pick.

One thing to watch is the new wording. "A wrapped selection or New ends none" must not read as New doing nothing. New does end the pending alignment, and the test probably checks that afterwards, so I need to re-read the line against the test body. The other test files are getting the same trimming. Only comments change, so the existing tests stay as they are and must still pass unchanged.